Today a program that talks to the robot controller can't tell how healthy the link is. It can't see whether state is arriving at all, how old the newest state is, or how much is being lost. A silent link looks the same as a bad checksum, because both raise the same counter. Users want per-endpoint link health they can read from any thread. They also want clear stderr warnings when state never arrives or goes stale, so misconfigured peers and late command stamping are caught early.

Right now Send only increments udpState.SendCount. Recv drains every queued datagram and keeps the longest length. When nothing arrived it returns -3 and increments RecvCRCError. It does the same when the checksum fails. On success it copies the scratch into recvBuf under the mutex and increments RecvCount. So an empty poll and a corrupted packet are indistinguishable, nothing records when the last good packet came, and a drained burst looks like one packet. I'll give the UDP object a LinkHealth member that Send and Recv feed directly. It needs no extra thread and no allocation, so it stays as current as the caller's receive loop. I'll count the datagrams drained per Recv so loss estimation can treat every drained datagram as arrived, including the ones overwritten by a newer one. Then I'll notify the tracker at each exit: the empty-poll branch, the checksum-failure branch with the datagram count, and the accept path with the scratch buffer and length so it can read the tick. Send reports too, which starts the one-second silence timer.

The existing counters must keep their meaning. RecvCRCError still covers both failure kinds, and RecvCount should equal validPackets(). Tests should check a few things. An empty poll and a bad checksum go to separate counters. stateAge() is infinite before the first valid packet. A drained burst counts as several arrivals in the loss figure. The silent and stale warnings fire once per episode.